A download's resume record is written after the data at the end of the package file, and it is now saved much more often. The creation step reserves room only for the data. On a nearly full disk the data fits but the record cannot be written, so a killed download cannot be resumed, and the failure shows up only later as repeated error logs. I want file creation to also secure room for the record and to report disk full up front when it cannot. A failed record write should hand its error code back to the caller quietly instead of logging every attempt.

Right now `CreateSizedFile` opens the file, reserves `size` bytes from offset 0 and maps ENOSPC or EDQUOT to `kSizedNoSpace`. Nothing past `size` is reserved. The resume record probably goes through `PackageFile::WriteAndEnd` at an offset at or beyond the data, and that path lands on blocks nobody reserved. `WriteLocked` also logs every failure but a closed fd itself and returns only 0 or `length`. A caller saving the record once a second can't tell a full disk from any other failure, and each attempt adds an error line.

For creation, I'll add a `tail` parameter and reserve that many bytes starting at `size` through a new `nuv::os::ReserveBeyondEnd`, built on `fallocate` with `FALLOC_FL_KEEP_SIZE`. The obvious shortcut is to call the existing `Reserve` with `size + tail`. That doesn't work because `posix_fallocate` extends the file, so the file's length would no longer match the data, and that length probably matters elsewhere. Checking free space beforehand is racy and says nothing about this file's blocks. If the tail reservation fails with ENOSPC or EDQUOT, I'll treat it like a data reservation failure: set `error`, return `kSizedNoSpace`, and let the existing cleanup unlink the file. Any other errno, most likely EOPNOTSUPP on file systems without keep-size allocation, only loses the guarantee. That case gets a warning and creation still succeeds. A `tail` of zero or less skips the step entirely.

For writes, `WriteAndEnd` gains an `int* error` that is passed into `WriteLocked` as `quietError`. When it is non-null, logging is suppressed and the errno is stored there. `Write` passes nullptr, so its logging stays as it is. A closed fd used to return 0 silently; it now reports EBADF. A negative offset reports EINVAL, and a failed `WriteAt` reports its errno. A `Truncate` failure after a successful write is different. The bytes are on disk, and at worst the tail of a longer old record remains. So the call still returns `length` with the error reset to 0, which matches today's return value, and it still logs unless quiet. The return value is simply `length` when the error is 0 and 0 otherwise.

Every caller of `CreateSizedFile` and `WriteAndEnd` needs a look, since both signatures change. The downloader has to pass a sensible `tail`, probably the largest size the record can reach, and the record-saving code has to act on the returned errno. I still need to check whether a header default for the new arguments is wanted.

Tests should pin down the following:
- A successful creation with a tail leaves the file size equal to `size`.
- ENOSPC from the tail reservation yields `kSizedNoSpace` with `error` set and the file removed.
- An unsupported-operation errno still yields `kSizedOk`.
- `WriteAndEnd` with an error pointer reports EBADF on a closed file and EINVAL on a negative offset, and logs nothing.
- A simulated truncate failure still returns `length` with the error at 0.